The play budget's limits are scattered. Most of them are private to the source file, and only the path point limit sits in the header. Callers and tests can't see or reuse the record, path work and coverage bounds. All the bounds should be public in one place, each with its explanation.

Right now the source file keeps MaxRecordsPlayed, MaxPathWork, CoveragePerPicturePixel and CoverageAllowance in an anonymous namespace. The PlayBudget constructor uses the last two to compute maxArea_ from picturePixels. MaxPathPoints alone is exposed, as an inline constexpr at the end of the header. Anything outside the source file that wants to reason about these limits, a test for instance, has to copy the numbers. The bounds belong together, so I'm moving them all into the header as inline constexpr values in namespace host, ahead of the PlayBudget class, and deleting the anonymous namespace here.

Inline constexpr gives one definition across translation units, and the values stay the same. The constructor keeps referring to the constants by their unqualified names, which now come from the header. That header is probably already included here, but it's worth confirming. A test could check that a budget built with zero or negative picturePixels gets exactly CoverageAllowance as its area limit.